From grade 10 on, a worksheet can ask for the sphere described about a solid or the ball inscribed in it (its radius, surface, volume). Today such a task's text treats the sphere's quantities as if they belonged to the solid itself, so a student cannot tell what is being asked. The task should be worded around the solid, for example „на описаната около цилиндъра сфера“ or „вписаното в … кълбо“. Its key should be checked by solving the task the way a student would, asking for what the task asks. No sphere task should appear before grade 10.

Right now taskText builds the "Намерете …" clause in one fixed way. For each asked key it looks up the quantity's definite phrase on the solid, joins the phrases with togetherWhereAlike and listed, and appends solid.genitive. For keys like Rc, Sc, Vc or ri, Si, Vi, the definite phrase already carries its own "на …" tail. Appending the solid's genitive after it gives a sentence that never says "the sphere described about the cylinder". The fix belongs in the text layer. I'll move the asked clause into askedOf, which uses useOfAll to find one table of use on the solid whose quantity rows hold every asked key with ofUse set. If that table's genitive contains a "{}" slot, I cut each definite phrase at " на " and put the solid's genitive, minus its leading "на ", into the slot. If no single use covers all the asked keys, the wording stays exactly as it is now. That covers mixed asks, such as a cone's volume together with the sphere's radius.

I prefer this to hard-coding sphere wording per solid. The use tables already carry the words, so any solid that gains such a use gets the phrasing without further work. The edge cases are an empty key list and a solid with no registered row (solidByKey returning null); in both useOfAll returns nullptr and nothing changes.

On the test side, checkSolvedAsKeyed currently solves with only pi copied from the sheet settings. The solver therefore doesn't know what the task asks, and it may not produce the sphere quantities the key holds. Setting settings.asked from task.asked makes it solve the way a student would. It is worth checking that this doesn't disturb the other tests that call it.

The new test runs over frustumSheets for grades 9, 10 and 12, with whole and decimal numbers, direct tasks, largestCount, and cube, box, cylinder, cone and pyramid. It picks the tasks whose answers contain a sphere key. A sphere at grade 9 is a fault. Every such task must match the regex "Намерете … на (описаната около X сфера|вписаното в X кълбо).", must be solved as keyed, and must pass checkNumbers, checkKeyAsSteps and checkGivensReadBack. The sphere tasks must cover at least 3 distinct solids, so the wording is exercised on more than one solid.